Without --verbose, the demo host should write nothing of Qt's or the system's own to standard error, yet today such lines still get through. When XDG_RUNTIME_DIR is unset, Qt writes a QStandardPaths warning as the application object is made. On an X display, FFmpeg's VDPAU probe makes libvdpau write its own complaint. Both end up in the demo's standard error. A quiet run should leave standard error empty, even on a display with no runtime dir, no sound server and no graphics. With --verbose, all of these lines should appear, including the ones Qt writes before the command line is read.

Today the demo's quieting consists of `dropQtDebugLines`. It drops debug messages of the "default" category, where Qt's FFmpeg backend writes its hardware-decoder probing, and passes everything else on, probably to whatever handler was installed before it. That leaves three gaps. A QStandardPaths warning is not a debug line, so it passes. Any line Qt writes before the handler is in place is printed regardless. libvdpau writes straight to standard error without going through Qt's message handler at all, so no filter on Qt messages can catch it.

Filtering on type and category keeps missing cases, so I'd rather change the rule. Every line Qt writes from the very start of main, before the QApplication exists, is held. Once the parser has run, the held lines are printed if --verbose is set and dropped otherwise. That covers the early XDG_RUNTIME_DIR warning and whatever Qt says later, and it matches the new help text for --verbose. VDPAU needs its own step right after the application is made, because that output never passes through Qt. FFmpeg's own lines are routed to the library's category up front, and the decoder only routes them when asked, so both paths stay off unless --verbose turns on tarsio.*. I still need to check how the held lines are flushed on early exits, such as a startup failure.

The tests should reproduce the noisiest setting. The quiet test starts an Xvfb display and clears XDG_RUNTIME_DIR and QT_LOGGING_RULES, then runs the walk at --scale 1. It expects kCompleted and a standard error that is exactly empty, not merely free of one known line. The verbose test also clears XDG_RUNTIME_DIR and fails early with --fail upcoming:malformed, which is quick and needs no display. It expects kStartupFailed, the "QStandardPaths: XDG_RUNTIME_DIR not set" line, which proves early lines are replayed, and a "[TarsioCore]" line.